When a comet element download on the options sheet is stopped with the 中止(&T) button, the user gets a box saying the comet download failed. That message suggests the URL or the connection is at fault. In fact the user cancelled the transfer on purpose. An aborted comet download should report that it was stopped ("中止しました。"), the same wording other stopped downloads on the sheet already use, and it should show no failure message. The display test for the options sheet should pin this down so the wrong message cannot come back.

COptionPageMpc::OnCometDownload ends with a branch on whether the transfer succeeded. On success it sets the status label to kCometDone. Otherwise it clears the label and calls Notify(OptionText::kCometFailed). That branch does not ask why the transfer ended. A user abort falls into the same path as a bad URL or a dropped connection, so the user is told it failed.

The page already keeps m_nAbort, which the stop button sets. So the fix is small. In the failure branch, when m_nAbort is set, notify with OptionText::kStopped, and otherwise keep kCometFailed. I prefer this to returning early or skipping the notification, because the user should still get a clear answer once the sheet unlocks. SetBusy(false) must still run in both cases so the sheet unlocks. I would also check whether the other download pages reset m_nAbort before a new transfer starts. If they do not, the later 404 download could inherit a stale abort and be misreported; that needs a look.

The existing display test, MenuOpensEachPageDownloadsLockTheSheetAndOkWrites, already drives a slow URL and checks that "中止しました。" was recorded somewhere. That check is too weak here, because an earlier abort on another page already produced the same text. So I will add a Count helper that counts how many times a given message appears. The new steps fill field 1285 with slowUrl and press 受信(&4) (1286). They wait until the stop button 1289 is enabled, note the count, then press it. Once OK is enabled again, they check that the count rose by exactly one and that kCometFailed was not recorded. The flag that holds the failure result starts as true, so a step that never runs still fails the test.

These steps go before the existing 404 comet case. That case still has to produce the real failure message, and recording the failure result before it runs keeps the two cases apart.